Reading a capped file, such as one the user picks, still reads up to max_bytes plus a chunk before failing, even when the file is obviously far too large from the start. Such files should be refused at once with the system's "file too large" error, before any of the content is read.

Today read_file_capped on Windows opens the file and goes straight into read_chunks. The callback refuses the file only when a chunk would push content past max_bytes. So a file that is already many times the cap still costs a full max_bytes of reading and allocation before it fails. The size is known from the open handle, so I check it first: GetFileSizeEx on handle->get(), and if QuadPart exceeds max_bytes I return os_error_from_code(ERROR_FILE_TOO_LARGE). That is the same error the loop gives. I compare both as uint64 so the widths match.

I keep the loop cap, because a file can grow after the size check. If GetFileSizeEx fails, I fall through to the loop rather than fail, so the loop still enforces the limit. A file of exactly max_bytes must still pass. The POSIX version gets the same check with fstat and EFBIG, and the header comment should describe both ways of failing. A test should show that an oversized file fails with the file-too-large error and that a file of exactly max_bytes reads in full.